Keyboard key codes are scattered across the code as ad hoc constants. TsLoadScreen owns a Space key value, and tests and screens define their own Return values along with bare 256-entry key arrays. I want one shared platform-level set of key codes, so game code and tests refer to keys the same way and stop depending on unrelated headers.

In TsMain::TickBody, the load screen hold is released when the held-keys array reports Space. That array is declared as a literal 256 bytes, and Space is indexed through TsLoadScreen::kSpaceKey. So the main loop and a lot of tests reach into the load screen just to name a key. Other places repeat the same idea on their own terms. A campaign test keeps its own kReturnKey as 0x1C, and the new-game screen indexes with its own kKeyReturn. Values like these can drift apart without anyone noticing. I'm moving the codes into a platform KeyCodes header and using kKeySpace, kKeyReturn and kKeyCodeCount from there, so the buffer size and the key indices come from the same place.

Every user has to switch over: TsMain, TsNewGameScreen, and the app and load-screen tests that press Space or Return. Some of those only included TsLoadScreen.h to get the key and can drop that include. Others still use g_loadScreen and keep it. The TsLoadScreen constant probably becomes dead once nothing refers to it, and that still needs checking. The existing load-screen tests, which check that Space clears held and sets prompt, should keep passing once they press plat::kKeySpace.